The check command reports arc problems, such as a radius that differs between the start and end of an arc or an R too small for the chord. It cannot say whether a particular machine control would actually refuse the program. Different controls accept different arc tolerances, so one warning means different things to different users. I want check, and the other commands that read programs, to take the target control into account, either by name on the command line or from a configuration file. For each arc problem, check should say which controls reject it and which accept it, in text and in JSON.

Today check builds a kNcGeometry for each file and reports every finding from programProblems. It never tells the geometry which control the program is for. The arc rules therefore yield one verdict with no idea of tolerance per control. The wording side now computes controlsJudged and controlsRejecting on NcProblem for the two arc rules, using the geometry's profile. The verdict also goes into the message text. That only works if the command sets a profile on the geometry before reading.

The profile flags are the same across check, dxf, stats, dump and path. I would rather parse them once in shared support code than copy the logic into each command. In check's parseOptions I try takeProfileOption before the other flag branches. It consumes --control NAME, --config FILE or --no-config, and an error string it fills turns into a usage failure. In checkFile I call resolveProfile with the options and the file path, then setProfile on the geometry before reading. Passing the file path probably lets the config be found relative to each program, so one check run over several files can resolve a different profile for each. The usage string grows to list the new flags.

For JSON, the message already carries the verdict. Machine consumers still want structure, so appendControls adds a "controls" object mapping each judged control name to "rejected" or "accepted". It loops over kControlCount bits of controlsJudged. The object is left out when no control was judged, which keeps output for non-arc problems byte-for-byte the same as before. The comma placement has to be right when the first judged bit is not bit zero, so I track "first" rather than the bit index. Text output needs no change, because the verdict rides in the message.

dxf, stats, dump and path need the same profile wiring. dump and path switch from a fixed one-argument check to a shared file-and-profile parser. Tests should cover several things. --control restricts which controls appear in JSON. --no-config ignores a config file next to the program. A bad --control value prints usage and exits with status 1. Non-arc problems carry no controls key. An arc problem that one control rejects and another accepts lists both, with correct JSON comma placement.